The header exposes a public query, FramesDrawnByQt, that says whether Qt draws the window frames itself. Only the caption-width helper needs that answer. Callers should ask only for the extra caption width, so the frame-detection detail stops being part of the public interface.

Right now the header declares FramesDrawnByQt beside ClientFrameCaptionExtraWidth. FramesDrawnByQt returns false off Wayland and otherwise checks the program's shown windows for a Qt-drawn frame. ClientFrameCaptionExtraWidth calls it and returns either the box width doubled less the usual frame's allowance, or 0. The check is really an internal step of the width calculation. Keeping it public invites other code to depend on a heuristic that only holds "as far as the program's shown windows tell".

I will move it into an anonymous namespace in the implementation file and rename it framesDrawnByQt to fit the file-local style. I will drop its declaration and fold its explanation, the GNOME-on-Wayland case, into the comment on ClientFrameCaptionExtraWidth. I could keep it public and just document it, but nothing seems to need it. Before hiding it, I still need to search for any other callers, which would stop compiling. The behaviour is unchanged, so the existing width results are what a test should confirm: 0 off Wayland and under a compositor that draws the frames.